The bank printout (`briefing-bank print`) has no check on whether a question page fits in the test window. A hand-made TESTS page can be taller than the window, so the answers end up below the fold, and a person taking the test may never scroll down to see them. The printout should say, for each page, whether it fits in the window at 96 ppi without scrolling. It should name any page that does not fit, both in stderr and in the PDF, and say "Ошибок нет" only when everything fits. The content checker should also state that it cannot verify this and point to the print command.

Right now the print command renders every TESTS page into a PDF and reports progress on stderr ("Печать N из M: …"). It also reports pages that fail to load within 30 s, but nothing compares a page's rendered height with what the test window shows. The reviewer reading the PDF cannot tell that, in the real window, answer "3." sits below the visible area. The renderer is already laying the page out, so that is the one place that knows the height. The content checker has no renderer, so it can only admit the gap and send the user to `briefing-bank print`.

The measure should be the window's view area, 800×469 pixels at 96 points per inch. The message should give both numbers so the person fixing the page knows the target. When a page is too tall, print says so on stderr right after that page's progress line, "TESTS/TEST4.htm: страница не помещается в окне теста без прокрутки (800×469 пикселей, экран 96 точек на дюйм)", once per page and not repeated elsewhere. The PDF summary then gets a section "Не помещаются в окне теста без прокрутки" that explains a person may not see the answers and lists the page. That section comes before the questions. When everything fits, the summary says instead that every question page is seen whole without scrolling. A page that never loads, like the endless-script TEST2, gets its existing notice and is probably not measured. It must not trip the overflow warning.

For tests, the clean-bank case should expect the "fits whole (800×469" sentence after "Ошибок нет". The endless case gains a TEST4 with a 440px top margin that pushes the answers out of view. That case should check the stderr line in order, that "без прокрутки" appears exactly once there, and that the PDF order runs section, explanation, page name, then the first question. In the content-check test, the demo summary should end with "…не проверено." and include the hint naming the print command.